When switching a context-menu entry on or off fails, fully or in part, the UI gives no hint of why. The user sees a button snap back, or an entry move while some keys stay behind. A toggle failure should show a clear message that names the entry and the cause, and says what state things were left in.

Today toggleItem only asks whether the entry moved. If it did, it refreshes the status label. If it did not, it resets the button's checked state so the button reflects reality. EntryToggle now records the first store or runner error in lastError(). I can read that after the call and report through showFailure, the same path refreshList uses for an unreadable registry. A silent failure means the user cannot tell a permission problem from a full disk.

The message must separate three outcomes. If the entry changed and an error was still recorded, it was only partly switched off: some keys stay in the registry. If it did not change and is still active, the switch-off failed and nothing moved. Otherwise it is still disabled, so the switch-on failed and the archive files were kept. A plain success sets no error, so no message appears. Tests should cover each of these paths, including the full-disk archive cases.